A grid column's sum footer can only show the bare total. Count footers can already wrap their number in text like "###张", but a sum cannot carry a unit. We want a sum footer that takes a format such as "#.##元" and shows the total with at most two decimals and no trailing zeros, e.g. "1234.5元". Money totals must stay exact.

Today ColumnFooter has sum() with no text, count(format) and a fixed caption. formatCount replaces the first run of '#' with the row count and puts the number in front when there is no '#'. I'll add a sum(format) overload that stores the format as the footer's text, plus a static formatSum(format, Money) next to formatCount. Taking Money rather than a double keeps the value exact, and the header therefore needs core/types/Money.h. formatSum rounds to two places and uses toPlainString, which I expect drops trailing zeros. It replaces the literal "#.##" placeholder rather than a run of '#', and with no placeholder it puts the figure in front, the same as formatCount.

GridTotals::footerText must use formatSum when the footer has text. For Money columns it should take moneySum so nothing passes through a double. Other kinds can go through Money::fromDouble. Tests should pin down 1234.5 becoming "1234.5元", 0.125 rounding to "0.13元", 20.00 becoming "20元", zero becoming "0元", and a format without the placeholder giving "3元".